Quake 3-style masters send their list as a run of unnumbered datagrams, and only the last one ends with "\EOT". When a datagram goes missing, the client cannot tell. If the last datagram is lost, the list ends as NoEndMarker and is cut short. If one in the middle is lost, the list looks complete but is missing up to a whole datagram of servers. The client should ask the master for the list again when the stream ends without its end marker. It should also be able to optionally confirm a complete-looking list. Duplicate entries must be counted once. A master that ignores repeated requests must not stall the list for long.

Right now a stream list (Quake 3 or Doom 3) is asked for once. handleStream records whether "\EOT" has been seen and rearms the timer, using settleMs after the marker and idleTimeoutMs without it. When the stream goes quiet, onTimeout finishes the query. The result is Complete if the marker was seen or the kind is Doom3, and NoEndMarker otherwise. Nothing ever asks the master again once it has answered. Paged lists have their own recovery, but a Quake 3 stream has no datagram numbers, so a lost datagram looks the same as a short list.

My fix is to repeat the whole request as another pass. I'll track m_pass, and for each pass whether it saw the end marker and how many new entries it added. handleList already computes m_listed - before for pages, so I'll pass that same count to handleStream. Duplicates are already collapsed by ingest, so a repeat pass only adds entries that were really missing. That gives a natural stop rule: a pass that adds nothing new means this master has told us all it will. The settle timer should key on the current pass's marker, not the sticky m_endMarkerSeen, or every pass after the first would cut off after settleMs.

I'll move the quiet-stream logic into its own function. Doom 3 still finishes as Complete, because it has no marker. Another pass is worth asking for if passes remain and either this is the first pass or the last pass added something. If the marker arrived, I only re-ask when the new confirmList option is on, since that costs the master a full extra list and only the command-line tool wants it. Otherwise the list is Complete. If no marker arrived, I re-ask with a log line, or finish as Complete or NoEndMarker depending on whether any pass ever saw the marker. passes defaults to 2, counting the first request. Before each new pass I'll check the holdingOff hook and stop if it says so.

The risk is a master with flood protection that silently drops a repeated request. With the normal reply timeout and retries with backoff, that would hold up a list we mostly already have. So I'll time the first reply with a QElapsedTimer that starts in sendCurrent. On later passes I'll cap the reply wait at four times that first-reply delay plus settleMs, clamped to no more than the configured timeout. The backoff shift still applies on top. When all attempts of a later pass time out, the list finishes as it stands rather than as NoAnswer or Looping, which would describe the first request wrongly.

The header needs QElapsedTimer, the new fields and options, a passes() accessor, and the new private functions. This file needs <algorithm> for std::clamp. start() sets m_pass to 1.

For tests, the existing no-end-marker loopback test should now expect two requests, 254 listed addresses and passes() equal to 2. I'll add a fake master that drops one datagram on its first reply only. If the lost datagram is the last one, the default options should reach Complete with all 1000 entries after two requests. If it is a middle one, confirmList with passes = 4 should reach Complete with 1000 entries, each placeholder added once, after three requests. The third pass confirms nothing new came in. Without confirmList, a whole list should be asked for only once.